Support staff can only adjust the check-screen ("Parâmetros da Tela") parameters from inside the station's menu under the support account. They want a command-line way to open that parameter editor directly, without bringing up the main station window, so it can be reached when the window is not wanted.

Right now `executar` registers the menu windows, builds and starts the system into `pronto`, then always constructs `TfrmPrinc` and shows it. There is no path to open the conference parameters editor on its own. The command-line option table lives elsewhere and handles its own actions. This switch, though, needs the system up (database, declared parameters), so main has to see it after `iniciarSistema`. The option entry there only declares and documents `--parametros-tela`, so it passes validation. I'll check `QCoreApplication::arguments()` for it and return `editarParametrosConferencia()` instead of building the main window. The screens' declarations are probably already in place from `registrarJanelasMenuTela`, which calls `declararParametrosConferencia()`.

If the system failed to start, the module has already shown its error, so I return 1 without opening anything. I include `ParametrosTelaCli.h` for the entry point. The help test should pin one help line for `--parametros-tela`.